When a report asks for quotes while a refresh pass is already running, its symbols can get dropped instead of fetched. This happens if the running pass finishes in the short moment between the report's request and the check for a busy fetcher. The report then stops waiting and never gets those quotes. Symbols queued while a pass runs should always be fetched on the follow-up pass. They should be given up only when no pass can run at all.

Right now StartFetchPass returns a plain bool, and false covers two different situations. In one, a pass is already running, because fetch_->StartPass refused. In the other, no pass can run: the window is closed, there is no site, the site is outside its hours, the PortLock hold failed, or there is nothing to fetch. FetchNow has to guess which one happened, so it asks fetch_->Busy() afterwards. If the running pass ends between the refused StartPass and that Busy() call, FetchNow reads the result as "cannot run" and calls TakePendingSymbols on ReportPendingList. Those symbols are then lost, even though the pass that just ended probably would have taken them on its next pass.

The fix is to let StartFetchPass say which case it hit, at the moment it hits it, rather than re-asking the fetcher later. I am making the result a three-way enum: Started, Running, CannotRun. A refused StartPass maps to Running. Every early exit maps to CannotRun. FetchNow then takes the pending symbols only on CannotRun. A second Busy() check would only narrow the window without closing it. I am relying on StartPass refusing only because a pass is running, and that probably holds, but it needs a look in the fetcher. The header comment and declaration change with this. pbRefreshClick ignores the result, so it stays as it is.

A test should queue report symbols while a pass runs and let that pass end just as FetchNow checks. The symbols must stay pending and get fetched. Each CannotRun path, including a missing fetch_, must still release the report.